The page resolution routine has grown hard to read. It now handles app references, widgets and folders in one loop, and the folder handling is the largest part of it: it resolves explicit interior pages, or cuts flat contents into capacity-sized pieces. It also reads the folder page capacity up front even when no folder appears. I want folder resolution pulled out so the page loop reads as a simple dispatch over item kinds, with behaviour left exactly as it is. That makes it easier to keep aligned with LayoutCompiler::chunk and to change later.

Today resolvePages reads folderPageCapacity from context_.metrics once at the top. It then walks each spec page's items. For a SpecFolder it builds a ResolvedFolder inline. A local lambda resolves a range of refs through resolveApp, drops the ones that fail, and pushes the resulting id vector as one interior page. If the folder already has explicit pages, each one goes through the lambda. Otherwise the flat refs are sliced into steps of the capacity, or into one step covering all refs when the capacity is zero or negative. That mirrors what LayoutCompiler::chunk produces. All of this sits inside the item branch, nested several levels deep.

The need is structural, not a bug. The folder branch is the densest piece of the loop and hides the shape of the dispatch. It is also the piece most tied to chunk's behaviour, so I want it as a named unit I can read next to chunk. I'll move it into a private member that takes the SpecFolder and the SpecLocation and returns a ResolvedFolder. The loop then just emplaces its result. The explicit-pages path can return early, so the slicing path no longer needs an else block.

One alternative is to keep the lambda inline and only hoist the slicing loop. That leaves the folder logic split across two places, so I prefer the whole folder as one function. Another option is to pass the capacity in as a parameter. That would keep the single read, but it clutters the signature. Reading context_.metrics inside the helper, only on the flat path, is simpler. It is probably a cheap accessor. I should confirm it has no side effects, because it will now be called once per flat folder instead of once per resolvePages call.

The edge cases must come out identical. An empty flat ref list gives no interior pages, since the loop never runs. A capacity of zero or below gives a step equal to refs.size(). The final piece is shortened by the min against the remaining count. Unresolved refs are still reported through resolveApp with the same location and skipped. A folder still keeps its name even when every ref fails. Explicit interior pages are kept one-to-one, empty ones included.

Tests should pin the slicing: a flat folder larger than the capacity splits into full pages plus a remainder, and a non-positive capacity yields a single page. Mixed valid and invalid refs should drop the invalid ones without shifting the page boundaries. Explicit pages should be preserved. Alongside this, the test helper Expected loses its defaulted equality operator. I should check that no comparison relies on it before I drop it.